Callers that want the scan records currently have to copy the whole result vector and have no way to clear the scanner's stored list afterwards. We need a way to move the records out and leave the scanner with an empty list, so repeated scans don't pile up or duplicate records.

The class now exposes m_scanResults only through scanResults(), which returns a const reference. A caller that wants to keep the records has to copy the vector, and nothing lets the caller reset the list. That is probably a problem when scans run more than once or when the list is large. I'll add a non-const accessor that returns the vector by value and replaces the member with an empty one in the same step. std::exchange(m_scanResults, {}) does both in one expression, so I need to include <utility>.

I prefer this to handing out a mutable reference, because the class stays in charge of its own state. The const getter stays as it is for read-only use. After a take, the moved-out contents are not left behind in a vague state, because the member is set to a fresh empty vector. I still need to check whether the scanning code appends to or reassigns m_scanResults. A test should check that the take returns every record in order, that scanResults() is empty afterwards, and that a second take returns an empty vector.